The demo window has no way to be driven while composing. Escape and close stop the run, but nothing records that the user asked to quit, so the music side cannot tell a user's exit from the music ending. Authors need keys for seeking, pausing, looping, and toggling fullscreen. A release run must keep treating those keys exactly as it does now.

Today handleInput maps Close, Destroy and KeyEscape to stopRunning() and returns Consumed. Clicks and drags drive the frac counter and the mouse capture. KeyOther and Other fall through to DefaultHandler. Nothing remembers that the stop came from the user, so I'm adding a static quit flag, set alongside stopRunning() and read through quitRequested(). For the author keys, the platforms now translate Space, the left and right arrows (with Shift as separate events), PageUp/PageDown, Home, comma, period, B, N, Backspace, R and F11 into new InputEvent values. I don't want this file to know about the transport, because the author loop owns that. So I'm adding a single function-pointer hook, settable from outside and defaulting to nullptr.

When no handler is set, these cases break out to DefaultHandler. That way a release run handles them exactly like KeyOther. When a handler is set, the key is Consumed, unless the handler returns true, in which case the result is ToggleFullscreen. The platform layer then carries that out, which keeps window work out of the handler. Tests should check three things: the null-handler fallthrough, that quit is set on Escape, Close and Destroy, and the mapping from the handler's return value to ToggleFullscreen or Consumed.